When the decoder repairs a frame by inverting its least certain bits, the delivered frame only says that it was repaired. It does not say how far the possible damage reached. The 16-bit FCS reliably catches damage confined to 16 bits, but a repair whose doubtful bits spread wider can pass the check by chance. Callers need to know how wide the uncertain region of a repaired frame was, so they can decide how much to trust it or when to hold it back. Each repaired frame should carry that span in decoded bits.

Today `flip_and_try` inverts the given positions in `saved_levels`, calls `redecode`, restores the levels, and hands back only the decoded bytes. `try_repair` returns those bytes, and `close_frame` marks the frame `repaired`. What gets lost is which bits were inverted and how doubtful they were. That is the information needed to judge whether the FCS really vouches for the result. Once bits as uncertain as the inverted ones lie far apart, the damage could have been anywhere among them. The CRC only guarantees detection for bursts that fit within its width.

I'll have `flip_and_try` fill in a small struct holding the bytes plus a stretch. After a successful redecode, I take the highest `saved_conf` among the inverted positions. Every bit at or below that confidence, within the first `count` bits, counts as a place the real error could have been. The stretch runs from the lowest to the highest of those positions, and it also takes in the inverted positions themselves. I add 2 rather than 1 because a level error spoils its own bit and the one after it, so the span reaches one bit past the last. I put this in `flip_and_try` and not in `close_frame` because only there are the inverted positions still known. It holds for one, two or three flips alike. The `<=` comparison deliberately includes ties. `first` starts at the uint32 maximum, but the positions list is never empty, so it always gets lowered.

`DeliveredFrame` needs a `repair_stretch` field, and `close_frame` copies the value across. The `try_repair` return type and its local optional change to match. Whatever consumes repaired frames, probably the rival/FX.25 holding logic, can then use the stretch, but that code still needs a look. A test should check that a single inverted bit with no other equally doubtful bits gives a stretch of 2. It should also check that doubtful bits lying far apart widen the stretch to cover them plus one.